DateTime's calendar arithmetic, its clock constructors and its pattern parser have almost no test coverage. Only instant round-trips and daylight-saving behaviour are checked today. Please add tests that compare adding days, hours, minutes, seconds and months against an independent reference over a wide range of years. They should also cover days or months that run past the end of their unit, adding a zero or mixed amount, the current-time and today values, and reading dates back from patterns. The aim is that later changes to the date code cannot silently shift results.

The existing tests already use a Python helper, TestSupport::PythonLines, to check GetTime against timegm. They also check that instants survive their fields beyond 2038 and that local times keep their instant across daylight-saving changes. Nothing checks AddDays, AddHours, AddMinutes, AddSeconds or AddMonths. Nothing checks the operators += and -= with a DateTime amount, or Now, UtcNow, Today and Parse. Those are the paths most likely to break quietly when the day-count code is touched, so they need the same kind of independent reference.

For the arithmetic I reuse the Python approach rather than hand-picking expected dates. I build 400 random dates with years between 4500 and 5500, a valid day for the month taken from DaysInMonth, and a random time of day. I cycle through the five units with a table of member-function pointers, each with its own limit, and alternate so that half the cases use large amounts and half use amounts within ±100. The large limits move dates by thousands of years (about six decades for seconds) while staying inside Python's 1 to 9999 year range. The script uses timedelta for the time units. For months it only carries the year and keeps the day unchanged, without clamping, so it records what AddMonths does now rather than calling it right. I print the starting fields, unit and amount on failure so any mismatch can be reproduced by hand.

Overflow behaviour gets its own small test. A day past the month's end rolls into the next month: the 33rd of February 2024 lands on the same weekday as 4 March. Day 0 of March gives the last day of February. DaysInMonth with an out-of-range month counts on through the year. From 2024, month 13 reports 28 days, and from 2023 it reports 29. Month -1 reports 31. These pin down how a month number past twelve or below one is read, which probably still needs a look against DaysInMonth's indexing.

For the operators, adding or subtracting a default DateTime must leave a date untouched. A mixed amount with a year, a month, two days and 25 hours must move 2024-03-05 09:07:03 to 2025-04-08 10:07:03. Subtracting the same amount must bring it back, and operator+ must not modify its left operand. Setting Month(2) on the amount stands for one month, which suggests months are stored one below what Month takes; I note that in a comment. The test also records that AddYears from 29 February 2024 currently gives 2025-02-29, which is the same unclamped behaviour as in the months case.

For the clock functions I cannot compare exact values. Instead I bracket Now and UtcNow between two std::time calls, which needs the ctime include. Today must have a zero time of day. It must not be later than Now and must be less than a day earlier.

Parse gets both targeted and round-trip checks. Single-digit fields under a "dd/MM/yyyy" pattern must still read. A "yyyy" pattern given two digits leaves year 0, while "yy" reads 24. Short and long month names are read, including lowercase, and a leading weekday name is skipped. Literal separators are skipped without being compared. An unknown month name, or a missing year, leaves January, and an empty pattern or empty input gives the all-default fields. Finally, 200 random dates with days up to 28 must survive ToString followed by Parse under two patterns, compared with operator==.